A benchmark run can report a figure that says little about the device, and nothing in the output warns of it. A read test that asks for a cold start still finds the file's pages in the cache, so it measures memory instead of the disk. Runs on a file system held in memory, on a busy device, or too short for the clock look just like good ones. Cold reads should really come from the device, and the result should carry notes on any condition that weakens the figure. The time spent on these checks must stay out of the measured figure.

Today `RunPasses` loops over the warm-up and counted passes. Each pass goes through `RunPass`, and for file tests through `TransferFile`, which opens the file, moves the blocks through `MoveBlocks`, and closes it. The pass time is simply `Run.Process.ElapsedTicks()`. Nothing clears the page cache before a read. A cold read of a file the write test just produced is therefore served from memory. The only notes in the result are the engine's own in `Run.Notes`, so no check says whether the run was sound.

I plan to bring in a run watch from the self-checks header, `TRunWatch`, and keep it on `TRun`. It begins just before `RunPasses`. It ends on the last pass, or on a pass whose outcome is not `Done`, while the file is still open. Ending it there hands it the live handle, which the checks probably need to inspect the file. Closing and reopening would lose that. Ending it only once also keeps its cost off every pass. I time the `End` call with `PerformanceCounter` and pass those ticks out of `TransferFile` and `RunPass` as an `Unmeasured` out-parameter. `RunPasses` subtracts them from the elapsed ticks, so the check time is no part of the figure. An extra return field on `TTransfer` would also work, but it would mix bookkeeping into what the block movers report. A flag, `WatchEnded`, records whether the watch has ended. If it has not, as with the memory test or a file test that stops before reaching the blocks, `RunBenchmark` ends it with a handle of -1. Its notes go after the engine's own in `Result.Notes`.

For a read when the plan asks for a cold measure, I open the file through its own read-only handle and call `os::DropCachedPages`. I tell the watch which handle was dropped and then close it. If the open fails, I do nothing and leave the real open to report the error as it does now. If the drop itself fails, I add a note that includes the error text. Every pass repeats the drop, so I add the note only if the same text is not already in `Run.Notes`. Writes never drop anything. The comment calls this "before the span", but the drop runs inside `TransferFile`. I still need to check where the process clock starts, to confirm the drop and the extra open do not fall inside the measured ticks.

I also need to think about how it fails. On a failed pass the watch ends early, and `RunPasses` probably stops there. If it did not, a later last pass would call `End` a second time, so I want to confirm it stops. The memory test never sets `Unmeasured`, so it stays 0 and its figure is unchanged.

The visible output changes: more note lines now appear after the result and pass lines. Several tests count `View.Lines` exactly. They should ignore lines that start with "Note: ", because a check may honestly report a busy device or a run too short for the clock, whatever the test set up. Tests that read the verify line with `View.Lines.back()` must instead use its fixed position at index 4, after asserting there are at least five lines.

I also want a test that pins down the checks themselves. The full-disk write test runs on a file system in memory. There, I expect more than four lines, because a note should say such a file system tells nothing about a disk. Any other header that should report a note still needs a look.